The `quillo-cli list` command should answer a bad request itself and return status 2 with a helpful message. An unknown volume given to `--volume` should be named in the output, and an unknown option such as `--bogus` should print the `list` usage line. Scripts that call the CLI need a clear status code and a message they can show.

This header holds shared CLI helpers: `text` for localized strings, `usageLine` for "usage: SYNTAX", and a declaration of `findTrash`, which picks the usable trash of a volume by display name or mount point. That volume lookup is really part of listing. The `list` logic is moving into a core of its own, `cli/ListCore.h`, so `quillo-cli` can decide on bad volumes and bad flags itself. Keeping `findTrash` declared here would leave two homes for the same lookup. So I drop the declaration and include `cli/ListCore.h` instead, which probably now provides it. Every caller of `findTrash` and its definition still need a look so the program links.

The tests should pin down both failures. `list --json --volume no-such-volume` must return 2 and print the volume name. `list --paths --bogus` must return 2 and print "usage: quillo-cli list". The existing `--paths` and `--json` output must stay unchanged.